Stream downloads keep only the video and one chosen audio rendition. Every other audio language and all subtitles are lost. Users want all audio renditions and the subtitle tracks carried into the saved file. They also want an option to keep the subtitles as separate files beside the video.

Right now the scheduler's stream spec carries one video reference plus a single audio reference, language and name. The job and assembler are built around at most two tracks. The scheduler already reads per-job choices through callbacks at job start, as with m_retries and m_connections. So the natural fit is a list of further tracks on the spec and one more boolean callback, m_subtitlesBeside, beside them. Widening the existing audioRef fields into indexed ones would not cover subtitles or any number of renditions.

A list of StreamTrack is simpler and matches the streamTracks list that JobSpec now carries. The scheduler has to copy that list into the stream spec when it builds a job. It also has to read the subtitles-beside callback into the job's settings. When no callback is set, the default should be false, matching JobSettings. I still need to check where the spec is filled.

Tests should pin down two things. First, that extra tracks reach the job in their given order. Second, that the setting is read at job start rather than at queue time.